Bit-rate checks on our encoders only ever feed them the steady test tone. A lossy encoder spends very few bits on a steady tone, so a rate-control fault never shows up in these checks. One such fault is the constrained variable mode overshooting its promised range at low rates. We need a second test signal that behaves more like real music, so a test can hold the encoder to the rate range it promises. The signal must be deterministic, stereo-aware, usable at any length and bit depth, and come in the same interleaved integer form as the existing one.

The fixtures give one signal generator today, sTestSignal, which makes a steady tone in interleaved integers of a given bit depth. sIntegerBytes and sFloatBytes pack it, and the encode harness uses it for every run. That works for round trips and format checks, but it says little about bit rate. A stationary tone is close to the easiest case for a perceptual coder, so the steering of its noise level toward a target never works hard. An overshoot in the constrained variable mode around 32 kbit/s can hide behind a signal like that. I keep sTestSignal as it is, because other tests depend on its exact samples, and add sMusicLikeSignal next to it with the same parameters and the same output form.

The new signal mixes three voices. The first is a melody of plucked notes with six harmonics and a fast exponential decay, changing every quarter second through a pentatonic table indexed modulo its length, so any frame count works. The second is a bass note with one overtone that changes each second. The third is a hi-hat: white noise made brighter by a first difference and gated by a steep decay every eighth of a second. The noise comes from a fixed-seed linear congruential step, not from std::rand, so every run and platform gets the same samples and the measured rate stays repeatable.

Each voice is weighted slightly differently per channel through a side value running from -0.5 to 0.5. This stops joint stereo from collapsing the channels to one. With one channel the side value is 0, which avoids dividing by zero. Values are rounded and clamped to the bit depth's range, from -2^(bits-1) to 2^(bits-1) - 1, so a peak can never wrap. The mix aims at peaks near half of full scale, which leaves room.

The harness needs to accept the signal. sEncode should generate the tone only when the run holds no signal yet. sEncodedBitRate takes an optional signal and derives the frame count from its size over two channels, or one second of the tone otherwise. The new test should encode a few seconds of this signal in the constrained variable mode at the low settings. It should then require the average rate to land between the named rate and an eighth above it, which is the range the menu rows promise.